The calculation-rules code finds worksheet cells by their old widget names: strings such as "Label4", "Label10" and "Label16" are repeated throughout the replay, the narration and the diagnosis. That spreads knowledge of which label holds which number (the top addend, the second multiplication row, the quotient) across many places. It is easy to get wrong and hard to change if the layout moves. The code should instead refer to each cell by what it means on the worksheet. The worked examples, narration and diagnoses must come out exactly as they do now.

Right now this file has a helper `Number(sheet, name)` that takes a C string and reads `sheet.at(name).text`. The narration for addition and subtraction reads "Label4" and "Label5". Multiplication reads "Label8", "Label9", "Label10" and "Label11". Division reads "Label14" and "Label15". In `Replay`, the step result comes from "Label16" for division, from "Label12" or "Label10" for multiplication depending on `entry_row >= 3`, and from "Label6" otherwise. `RulesPlaceText` and `FirstWrongStep` already work in terms of `RulesRole`. But they translate back through `RulesRoleCell(role).name`, and `RulesPlaceText` then uses `.left` as the place. So the file mixes two vocabularies, roles and raw label names.

The root cause is that the header defines `RulesRole` and the mapping to labels next to the diagnosis. Meanwhile the cell geometry is still built in `CalculationSteps::PlaceCells` from label strings. I want roles to become the real key of a cell. They should live in one place that the worksheet itself can index by, with the label-based name kept only as a stored name for the recorded worked rows and the "cell:" field of diagnosis steps. In this file that means `Number` takes a `RulesRole` and looks it up with `RulesKey(role)`. The result in `Replay` becomes a `RulesRole` chosen the same way, using `MulRow` 2 when `entry_row >= 3` and `MulRow` 0 otherwise. That result is read through the steps' sheet. Other call sites move over to the new names in the same way.

One option would be to keep the strings and just put them in named constants. That would still leave `PlaceCells` and the diagnosis each knowing the label numbering. It would also not tie a role to a column. Keying the worksheet by role removes that, and the stored name stays available where text is compared against recorded rows. In `FirstWrongStep`, the pupil's rows are looked up by `RulesStoredName(*r)`, while the example's end sheet is looked up by `RulesKey(*r)`. The two sides use different keys, so I have to keep that asymmetry straight. `RulesPlaceText` now appends `.column` instead of the pixel `.left`. That changes what the "@" suffix means. Whatever compares those place texts probably only checks them against each other, but I should confirm that.

The division narration also depended on `place` being an int. `two_digits_` was `first.place == 1`, and `PlaceDigitLine` received `first.place + 1`. With a `Place` enum, tens maps to 2 and ones to 1, which has to match the old arithmetic exactly. I'm assuming ones was 0 and tens was 1 before. The zero-in-the-ones case still goes to `ZeroLine(part_, divisor)` unchanged. Row 1 still falls through into row 4.

Other files have to move too. The diagnosis's `AreaOf`, `ResultOf` and `InDivision` need to build stored names from parts, with division rows as `DivRow` 0..3. The header comment describing "cell:NAME" should stop listing label numbers and point at the stored name instead. `CalculationSteps` loses `PlaceCells` and `PendingSign` and constructs its sheet from `options.with_mark`. `RulesRole` and its mapping move out of the diagnosis header into a new rules-cells header.

Tests should pin that worked examples for each operation produce the same narration texts and step results as before. That includes the two-digit multiplication rows and "あわせて" sum, and a division whose first quotient digit is in the tens versus the ones. It includes a zero in the ones, and diagnosis strings whose "cell:" field equals the stored name. I'd also check that `FirstWrongStep` still finds the first differing step and returns nullopt when every step matches.